The wrap-width rule is copied verbatim into CWrapText::WrapTo and CWrapCheckBox::WrapTo. That rule is: zero or less means no wrapping, otherwise the width is never below the minimum, and a rewrap happens only when the width actually changes. The copies can drift if one is edited and the other is not. I want one shared definition of the rule, with exactly the same behaviour for both controls.

Today both WrapTo methods do the same steps. A positive width is raised to at least kLeastWrapWidth, and the method returns early if the result equals wrapWidth_. Otherwise it stores the width and calls Rewrap. Only the member they write and the Rewrap they call differ. I'll pull the clamping, comparison and store into a free helper in the anonymous namespace next to kLeastWrapWidth. It takes the member by reference and reports whether the width changed, and each WrapTo calls Rewrap when it returns true. I prefer this to a shared base class or a template. Both classes already have their own wrapWidth_ and Rewrap, so a reference-taking function leaves their layouts and hierarchies untouched. Other pages are also moving duplicated code into shared helpers, which fits this.

The edge cases must stay the same. Zero and negative widths are stored as they are, without clamping, and still count as a change when they differ from the stored value. A positive width below the minimum compares as the clamped value, so asking for 10 twice, or 10 after 40, must not rewrap. A test should pin down these cases for both controls: the stored width, and whether Rewrap ran.